Several sources around the independent config file no longer match the project's formatter output. This includes the tests for the file and its items, and the file implementation itself. Long lines are wrapped by hand, and short statements and signatures are split where the formatter would keep them on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check probably flags these files. Bring the files in line with the formatter's output without changing any behaviour or test content.

Right now the header-setter test lists its eight member-function pointers in uneven rows packed to the line limit. The fallback test's case table breaks entries at arbitrary points. In one entry the expected flags and version spill onto a continuation line, and in another the long attribute string shares the first line with the label. In the implementation, the guard in LoadFromRoot that throws CreateConfigFileContentError sits on two lines. The BuildDocument signature wraps its last parameter even though the whole declaration fits on one line. The item test's LoadFromString call aligns its continuation strings under the opening parenthesis. None of this is what the formatter produces, so the cause is layout that has drifted from the configuration rather than anything semantic.

I'll let the formatter decide every break instead of hand-tuning. In the setter array, that gives two pointers per row with column alignment. In the case table, a very long string moves onto its own line, and the trailing values fill what fits. Formatting by hand would just drift again. I touch only whitespace and line breaks. Every string literal, setter, expected flag and version number (150, 250, 200) stays byte-for-byte the same, and so does the throw condition. The distance check against 2 remains exactly as written.

Other files may need the same pass, but I should run the formatter over just these files rather than the whole tree. No new test is needed, since behaviour is unchanged. The existing tests must still compile and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.